Several calculation test files each define their own way of turning a value into the text the program shows: rounded to N decimals and then written as a number. Some use a helper fixed at two decimals, some take the digits as a parameter, and some spell out the NumToText(RoundN(...)) call inline. The copies can drift apart, and a reader has to check each one to know what "shown" means. I want one shared test helper for the shown text, with the digit count given at every call, used the same way across all the suites, pemdrak lining included.

This pemdrak lining test file defines Shown(double v) as suite::NumToText(suite::RoundN(v, 2)). It uses it for the redundants X1 and X2, the resistance intensity, the moment and axial pages through ExpectPage, and the factored moment and axial rows of the stress pages. ShownStress sits on top of it and multiplies a positive (compressive) edge stress by 1.705 before showing it. The design-lining tests have the same two-decimal copy. The quendal culvert tests have one with a defaulted n = 2. The ostrel floor slab tests have one where n is required. The cracking, plain concrete and sluice tests call NumToText(RoundN(...)) inline.

None of this is wrong today. The problem is duplication, and the definitions differ in small ways: some have a default and some do not. A shared helper in a testing header fixes what "shown" means once, so every suite compares against the program's displayed text in exactly the same way. I plan to add suite::test_support::Shown(value, digits) in testing/calc_testing.h and bring it into this file with a using-declaration, so the short name Shown still reads naturally at the call sites.

I want the digits argument to be required rather than defaulted to 2. The ostrel tests need 1, 3 and 7 decimals, and a silent default would hide which precision a comparison relies on. So every call here gets an explicit 2. That includes the one inside ShownStress, the one in ExpectPage, and the factored 1.2× moment and axial rows. ShownStress itself is specific to this file because of the 1.705 rule, so it stays local, now calling the shared Shown with 2.

One thing needs a check. Some call sites pass floats, such as the sluice moments and the cracking stresses, and others pass doubles. The shared helper should probably take a double, the way the local copies here do, so that a float widens exactly as it did before. RoundN then sees the same value, and the expected strings like "0.3333327" or "-12.35" keep matching. If the helper took a float, the double values from the lining calculation would narrow first and some shown texts could change. I need to confirm that the helper's signature keeps the argument's precision.

The other suites move over at the same time. The quendal file drops its defaulted copy and writes Shown(x, 2). The ostrel floor slab file drops its copy and its local CrackTexts and Texts, relying on shared crack-row helpers instead. The inline calls in the cracking, plain concrete and sluice files become test_support::Shown. Each file includes testing/calc_testing.h. The test build target probably needs the testing directory on its include path, or a small support library to link against, and that still needs a look. The numtext include stays in this file for now, though after the change it may no longer be used directly here.

The existing worked-case tables are the pin. The W1 and W2 redundants, the moment and axial pages, and the stress rows must all compare equal to the same strings as before, with nothing in the expected data edited. If the shared helper rounds or formats differently from the old local copy, these tables fail right away. That is exactly the guarantee this refactor needs.